Several test files define shared helpers in the middle of the file, between test cases. In the misc-water tests, the fixture that runs the closing reader on its own sits after a group of tests. Readers have to scroll to find the setup, and a test placed earlier in the file cannot use the helper. The shared setup should be gathered at the top of each file, before the first test. Every test should keep its name and behave exactly as it does now.

In this file the `ClosingSections` fixture is defined after `UnitsTableEchoedInPagesOnlyWithTheCheckAtOne` and just before `SummaryIsLeftOutOnlyWithPressurePointsAndTheCheckOff`. It builds a `Calculation` with empty data and opens the data stream with the given string. It sets `check_flag`, `flow_option`, `misc_kind_count` and `pressure_point_count`, fixes `node_count` at 2 and `loop_count` at 1, and sizes the misc-water arrays plus `data_node_name` (500). Nothing is wrong with what it does. The trouble is where it sits. C++ needs the struct declared before use, so only tests below it can build one, and anyone reading from the top meets it partway through. The same pattern shows up elsewhere: `kCutInTheWaterLevels` in the run-driver tests and `prompt_lines` in the CLI tests are both defined mid-file too.

I'll move the struct unchanged to just after the `using` declarations, next to the other shared setup. I could put it in a shared test header instead, but it is probably used only in this file, so keeping it local is simpler. The member order matters. `run` must come before `ctx`, and `ctx` before `m`, because each reference binds to the one before it. Moving the struct word for word keeps that order. It relies on `Calculation`, `RunContext` and `NetworkModel`. `Calculation` comes from the using-declarations at the top. The other two resolved at the old spot, and only test cases sit between the top and there, so they should resolve at the new spot as well.

This adds no new behaviour, so no new test is needed. The check is that the existing suite still compiles and every test passes under its current name. The moved helpers in the other two files should get the same check.